Importing a data set archive checks its base.db with its own private logic: it opens the file read-only through the Qt SQL driver, runs a quick check, and compares a hard-coded list of five table names. This ignores the schema version the program now records. An archive written by a newer Korvane is either accepted or rejected with a vague "not a valid database" message. Import should apply the same rules as opening a database normally. An archive from a newer version should be refused with a clear message saying so.

Today checkDataSetDatabase builds a uniquely named QSQLITE connection from an atomic counter. It opens the file with QSQLITE_OPEN_READONLY and runs PRAGMA quick_check. If that passes, it reads the table names from sqlite_master and reports any of entreprise, client, facture_devis, ligne_facture_devis or derniers_numeros that are missing. It then closes and removes the connection. Any text it collects is wrapped in the FileError about the archive not holding a valid Korvane database, with the problem shown after "base.db :".

The trouble is that this is a second copy of the schema rules. It knows nothing of the user_version the schema code now writes, or of the schema steps that will follow version 1. It also keeps the QtSql driver alive in this file, while the rest of the project is moving to sqlite3 and our own Database wrapper. The fix I want is to hand the extracted file to the shared routine that prepares a database file, declared in DatabaseFile.h. That routine returns a problem string, empty when the file is usable. I would rather not update the hard-coded table list or add a version check here, because that would drift again with the next schema step.

The newer-schema case needs its own message. NewerSchemaError already carries a user-facing explanation. I catch it and rethrow a FileError saying the archive cannot be imported, with that explanation appended. Any other problem text still goes through the existing "not a valid database" message. Other exceptions the routine may throw propagate unchanged. The old check opened the file read-only, but the shared routine may write to the file, for example to record a version or add missing tables. I probably accept this because the file checked here is the extracted copy rather than the user's live base, but I still need to confirm that for the call sites. Once the change is in, the QtSql, QSet and QAtomicInt includes go away.

Tests should pin down three cases. An archive whose base.db has a user_version above the current schema version is refused with the "ne peut pas être importée" message. A damaged or foreign file still yields the "ne contient pas une base de données Korvane valide" message. An older archive written before versions existed still imports.